Each sampling pass rescans the whole process table from scratch and throws it away afterwards. Nothing carries over between passes, and the sampler cannot answer whether any member of the owned group is still alive rather than a zombie. Once the root has exited but its group remains, the runtime needs to tell live members apart from zombies that only their new parent can reap.

Today `FootprintSampler::sample_native` calls the free `sample_group(tracker_, inventory_)`. The inventory then builds a fresh `platform::ProcessTable` for that one pass and drops it when the pass ends. So the sampler holds no process state of its own. I want the sampler to own a `platform::ProcessTable` built from `inventory_.proc_root()` and keep it across passes. Each pass will go through `inventory_.sample_group(tracker_, table_, started_at)`, which refreshes the table at the pass's start time. The refresh reads the tracker's `known_pids()` fresh; that covers the tracked identities and the root, even before the first pass, when the index is empty.

The new question, whether the owned group has a live member, should use the same table and the same kind of refresh, not a separate scan. The method refreshes at `start.elapsed()` with the known pids. If the refresh fails it returns `InspectionError::Failed`. Otherwise it answers through `has_live_member(tracker_.owned_pgid())`. A newly forked child of a member has a new pid, so the listing reads it whenever it exists, and keeping state between refreshes cannot hide it.

The member `table_` must be declared after `inventory_`, because its initializer reads `inventory_.proc_root()`. Tests should cover three things: a group holding only zombies reports false, a group with one live member reports true, and a failed refresh gives Failed.